Searches with the ignore-case option always skip the literal prefilter fast path and fall back to the slow plain loop, even when the keyword is plain ASCII text that the prefilter could handle. Case-insensitive searching is common, so these searches are slower than they need to be. Ignore-case keywords should take the prefilter too, as long as results stay exactly the same as the plain loop. That includes Shift-JIS text, where the bytes of double-byte characters (full-width letters among them) must never be mistaken for ASCII letters. Keywords made only of full-width letters should keep using the plain loop.

Today the eligibility check for the literal prefilter turns down any keyword whose options string has the ignore-case flag, the second character. The WhichKeywordsTakeThePrefilter table pins this with "IgnoreCase" on "abc" with options "01" set to false. Ignore-width ("001"), a parser, and more than eight keywords are also refused, and those rules stay as they are. The randomized test LiteralPrefilterMatchesThePlainLoop never sets ignore case, so nothing checks that a case-folded prefilter agrees with the plain loop.

I want ASCII-only case folding in the prefilter. A simpler option would be to lower-case the whole buffer first, but that breaks Shift-JIS, because trail bytes such as 0x60 and 0x61 inside double-byte characters can look like ASCII letters or backquote. So the scan has to fold only single-byte ASCII letters and still respect lead bytes. Full-width Latin letters are probably matched case-insensitively by the plain loop through some wider mapping. Rather than copy that mapping, I will keep a keyword like "\x82\x60\x82\x61" (full-width A and B) on the plain loop. My guess is the rule is that the keyword needs a usable ASCII literal piece. I still need to check how the existing wildcard-piece extraction decides this.

For the tests, the random atoms gain uppercase letters, mixed case, backquote and '@' (neighbours of the letter ranges), plus "\x82\x60" and "\x82\x81", lead-byte pairs (full-width A and a) whose trail bytes sit next to or beyond the ASCII letter ranges. The keyword atoms gain "B", "@" and "\x82\x60". About a third of generated keywords turn on ignore case through options[1]. The table flips "IgnoreCase" to true and adds "IgnoreCaseFullWidthOnly" as false, so both the positive and the fallback decisions are fixed.